The download list's speed column shows only the rate, for example "1.2 MB/s". The estimated time remaining is never shown. The terminal progress line already reports time left. The GUI list should show it too, after the speed, in the form "1.2 MB/s 剩余 0:27", so users can see how long a running download will take.

Right now the kSpeed case in DownloadListModel::data returns speed_text(entry.bytes_per_second) when the entry is running and the speed is positive, and an empty QString otherwise. DownloadEntry has no time-left field, so DownloadList::apply has nothing to copy it into. The progress already carries time_left, and the terminal session formats it with a local duration_text. I'll move that formatter into the shared text helpers as clock_text and add time_left_text, which returns the 剩余 prefix plus the clock, or an empty string when time_left is missing or the speed is not positive. The list cell, the status line and the terminal line then all format time the same way instead of each keeping its own copy.

The model gets a small speed_cell_text helper. It appends a space and the time left only when time_left_text returns something, so a running entry with no estimate still reads just "1.2 MB/s". DownloadEntry needs an optional std::chrono::seconds field. apply copies it over, and retry must reset it so a restarted download doesn't show an old estimate. The row test should add a running entry with 27 seconds left and expect "1.2 MB/s 剩余 0:27", while the existing running case with no estimate keeps expecting plain "1.2 MB/s".